The IMAP test script for a session that logs in, lists mailboxes and selects an INBOX of a given size is spelled out twice in the test code. Tests should share one definition of this dialogue so that a protocol tweak only has to be made in one place.

Right now ImapUpToFetch builds its whole IMAP dialogue inline. That covers the greeting, the LOGIN, CAPABILITY, the LSUB and LIST literals and the SELECT that reports `count` EXISTS, and only then does it expect the A5 FETCH. Another test file has its own file-local ImapSession(int count) that produces the same exchange up to the SELECT reply. The two copies can drift apart. If a tag, a literal or a response line changes, both have to be edited, and a miss shows up as a confusing script mismatch.

I'm moving ImapSession into the shared test header as an inline function next to the other helpers in namespace test. ImapUpToFetch will call test::ImapSession(count) and append only its FETCH expectation. The other file will drop its local copy and add a using-declaration. The existing tests are the check here. They should pass unchanged, because the scripted exchange is the same sequence of lines. Any other file that defines its own ImapSession probably still needs a look so that it doesn't clash.